The test host can run a plug-in command, but it cannot yet drive the PCB editor module. A scenario has no way to say which document is current when the command starts (board, library or some other kind, with its name, origin and editor window). It also cannot save the resulting library as JSON or SVG files for checking afterwards.

Plug-ins also read and write the real machine's registry. The scenario cannot make the options-manager request fail either.

Scenarios need these settings so the editor's handling of requests can be tested end to end, and so that tests stay repeatable and leave the machine untouched.

Today `Run` reads the `[Host]` settings, the preferences and the options into `HostSettings()`, then creates the host windows and loads the listed modules. After that it either journals "Host.Plugin() -> none" and returns 0, or loads the plug-in and runs the command until the robot finishes. Nothing in that sequence touches the editor module, even when the scenario lists it among the modules. So there is no current document for a request like PCB:CreateComponent to act on, and no record of what the editor built.

I want a `[Document]` section with Kind, Name, XOrigin, YOrigin and EditorWindow. The accepted kinds are none, other, board and library, and none is the default, so existing scenarios run as before. I also want a `[Dump]` section with Json and SvgPrefix, written once the command is done. Relative dump paths should resolve against the scenario's folder so a test can find the file next to its scenario. A path is taken as given only if it contains a colon or starts with a slash or backslash.

The editor's control functions are already listed in a macro list in TracewellControl.h. I can expand that list twice: once into typed members and once into `GetProcAddress` lookups on the already loaded module. That keeps the names in one place, and the host does not have to link against the editor. I find the module with `GetModuleHandleA` instead of loading it myself, because the scenario decides through its module list whether the editor is present. Binding counts as a success only when the four functions I call are all found: NewDocument, SetDocumentOrigin, WriteJson and WriteLibrarySvgs.

If a document is asked for but there is no editor, or the kind is unknown, the scenario is wrong. It should end with the scenario exit code, probably 2, after journalling why, not run on with a missing document. The "other" kind gets a document but no origin. The JSON and SVG dumps must happen both on the early return when no plug-in is named and after `robot.Finish`, so a scenario can dump a document it set up without any command. Without an editor, asking for a dump only journals and does nothing else. EditorWindow and the origins go through `strtoul` and `strtol` with base 0, so hex values work as well.

For the registry, a `[Host]` RegistryRoot key creates that key under the user's hive. It then points both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at it with `RegOverridePredefKey`. The key has to be created before HKCU is redirected, and the override has to happen before any window or module starts up, so everything they read comes from the private key. A failure ends the scenario. I also read an `[Host]` OptionsAnswer into a new `OptionsAnswer` field of `THostSettings`. The client's `GetOptionsManager` code, wherever it lives, still needs a look so that it returns that answer and hands out no options service when it is a failure.

The host test should load both modules, set up a library document with a name and origin, and run a CreateComponent request through the probe plug-in. It should then find "Host.Document("library", "Parts.PcbLib") -> 1" in the journal, along with the forwarded RunProcess line and a WriteJson line with the full scenario-folder path and the result 0. It should also check that the JSON holds the document name, both origins and the new component. A second run should ask for a board without the editor module and expect exit code 2 and the "no PCB editor" line.